The document's weaving run state (current pick, markers, loop, reverse, unweave, repeat count) is about to stop being a public field on CQuillabyDoc. Callers will read it through weaving() and change it only through SetWeavingRun. The weaving position over a document still writes the document's state in place, so it has to follow. Every change it makes should reach the document through that one entry point. Views and the modified flag must never see stale state. Reads between changes should come straight from the document, so outside edits are seen too.

Today the document constructor of WeavingPosition delegates to the state-based one, passing doc.weaving, so m_state is a reference straight into the document. Every operation writes into it: AdvancePick, the toggles, marker edits, SetRepeatCount, and even ClearUnweave, which is inline in the header. The accessors read from it as well. Once that member becomes private m_weaving, with a const weaving() and SetWeavingRun, this binding can't be formed any more, and I have to decide how the position gets its edits back into the document.

RawDraft now holds a reference to the weaving state, and I could take one from it. But RawDraft is the raw path for loaders and whole-draft commands, with no checks and no notification. Using it for run controls would undo the point of routing changes through the document. So over a document I keep a private copy, m_copy, and bind m_state to it. The state-based constructor keeps binding m_state to the caller's state with m_doc left null. The operations then stay written against m_state in both modes. m_copy has to be declared before m_state, so the copy exists when the reference is bound.

I wrap each public mutation in a small scoped guard. The outermost guard copies doc->weaving() into m_copy, and when it ends it hands m_copy back through store(), which calls SetWeavingRun. A nesting counter, m_changing, matters because StepBack and ToggleUnweave call AdvancePick, and SetCurrentPick and PicksChanged go through UpdateSection. Only the outermost level should load and store, or an inner guard would reload from the document and lose the outer edits. state() returns the document's state when no change is running and the copy while one is. That way a read in the middle of a change, such as NextMarkerAfter during an advance, sees the markers as they are being edited. The public getters in the header go through state() for the same reason.

The callbacks are the delicate part. modified() calls SetModified, and redrawMarkers() calls UpdateAllViews. Views that react will read the document, so both must call store() before notifying. Otherwise the views paint the previous run state. The guard then stores once more at the end. That second store is redundant but harmless, since it writes the same state.

The marker sort and dedupe and the initial section set-up currently sit in the constructor body. I move them into repair(), run inside a guard, so that on a document the tidied markers and pick actually land in the document. AddMarker and SetRepeatCount reject bad input before opening a guard, so a rejected call doesn't write the document at all. RemoveMarker opens its guard first, so it stores even when it changes nothing. ClearUnweave moves out of the header so it can take a guard too. In the state-based mode m_doc is null, the guard never copies and store() does nothing, so behaviour there is unchanged. Whatever else uses doc.weaving directly, such as loaders and the loom code, still needs a look and has to move to weaving(), SetWeavingRun or RawDraft.

Tests should pin down a few things over a document. After each public operation, doc.weaving() reflects it. When the modified or redraw callback runs, the document already holds the new state. A nested operation like StepBack ends with the document showing unweave cleared and the pick moved. Construction over unsorted or duplicated markers leaves them repaired in the document. Rejected AddMarker or SetRepeatCount leave the document untouched. Reads outside a change follow an edit made through SetWeavingRun, and the state-based constructor still edits the given state in place.